The simulator command accepts any non-negative whole number of milliseconds for event times, `--poll`, `--repeat-rate`, `--rotary-rate`, `--key-hold` and `--until`. Very large values break it. The virtual clock is kept in seconds as a floating-point number, so huge times no longer round-trip exactly, and the period arithmetic can overflow. A large `--until` with a small `--poll` means a run that effectively never finishes.

Times and periods should have a sensible upper bound, and runs that would take too many polling passes should be refused. Both refusals should be usage errors that state the limit, so the user knows what to change.

Today `WholeMs` parses with `from_chars` into a long long and rejects only parse failures, trailing text and negatives. Everything up to the type's maximum gets through, for event times in `ReadEvents` and for every timing option in `Simulate`. The loop then sets the clock with `static_cast<double>(start) / 1000` and reads it back through `Milliseconds`, which rounds `clock.Now() * 1000`. It also computes the next boundary as `(start / *poll + 1) * *poll`. Near the top of the long long range, that multiplication can overflow. Long before then, the trip through a double in seconds stops giving back the same millisecond. Separately, nothing limits how many passes a run makes. `--until` divided by `--poll` can be astronomically large, and the command just spins.

I want one ceiling on every millisecond value, set well inside what a double represents exactly. I'll use 1,000,000,000,000 ms, about 31 years. At that size, seconds still carry far more precision than a millisecond needs, and the boundary arithmetic stays many orders of magnitude clear of overflow. Putting the check in `WholeMs` covers event times and all the options at once, because they all go through it. I'd rather do that than clamp each value where it is used. Clamping would silently change what the user asked for. Rejecting keeps the existing usage-error path.

Bounding the values does not bound the run. `--until` at the ceiling with `--poll 1` is still a trillion passes. So I add a second limit of 100,000,000 passes and refuse when `*until / *poll` reaches it. That check goes after `--until` is resolved, including its default of the last event's time plus 1000. The default is probably not parsed through `WholeMs`, so it can sit slightly above the ceiling, but the pass check still applies to it. Integer division is enough here because `*poll` is already known to be at least 1. A value just under the pass limit is allowed, and the limit itself is not.

The error texts should name the limits so users aren't left guessing. The events-file line message, the combined timing-options message and the `--until` message each get the bound appended through `std::to_string`. The pass message states the maximum number of passes. The constants live in this file's anonymous namespace next to `WholeMs`, with a short comment saying why they exist. The runner's preferences code keeps its own separate cap on timings read from settings. That is a different concern, and I'm not merging the two.

While I'm in here, a few long statements get reflowed: `Milliseconds`, the options list, the key-record `PrintLine`, and the `engine.Pass` call. Their behaviour stays the same.

Tests should pin down several cases. An event line whose time is one above the ceiling fails with the line-numbered message, and one at the ceiling parses. Each timing option above the ceiling gives the usage error. `--poll 0` is still refused. An `--until`/`--poll` pair whose quotient reaches the pass limit is refused, and one just under it is accepted. A long but legal run should still produce correctly rounded `"t"` values in the printed key records, which shows the clock round-trip stays exact at large times.